When a boundary in ServerLink fails, the "Fehler ! <name>" line is written to the process-wide message log and never to the log the link was built with. A caller that gives the link its own log, such as a CLI command or a test, does not see these failures in that log, and the global log fills up with lines that belong elsewhere. The boundaries of the link should report on the link's own log. Their behaviour and their return values should otherwise stay the same.

Right now every documented boundary in ServerLink (ServerBefehl, SendMyData, the socket data handler, NetTimerTimer, MessageTimer) goes through the name-only guarded overload. That overload catches any exception, writes "Fehler ! " plus the name as an info line on messageLog(), and returns false. The link keeps an injected log_ and uses it for everything else, for example log_.error for a request that is still running, so failures caught at a boundary are the only output that leaves the injected log.

My plan is to give guarded an explicit MessageLog& parameter and pass log_ at each boundary. I will keep the name-only form, which forwards to messageLog(), for code that has no log of its own. A value-returning form with a fallback also belongs in the helper, because callers such as Rechte_senden currently build a result variable and then return it out of a lambda. The bool form becomes that form with false as the fallback. The other ServerLink files, ConnectToServer and handleFrame, need the same log_ argument. handleFrame still sets the error flag itself when guarded returns false, so the boundary goes on producing an info line and not an error.

A test should check several things on a local MessageLog: the value passes through when the body succeeds, with no lines logged. The fallback comes back for a std exception, for bad_alloc, and for a non-std throw. The lines read "*Info* : Fehler ! <name>" in order, errorFlag stays false, and the global log stays empty.